The write-off candidate list loads the whole query answer in one SimpleSQL call. Then it converts and copies it before listing, so with around 100,000 candidates the rows are held twice at once. The list should load in parts, dropping each part once it is listed, and no rows may be lost, doubled or put out of order.

Today btnFilterClick calls CallServerMethod with "SimpleSQL". It gets the entire answer back as one Variant, runs IncomingConvert over all of it when ConvertedFlag is set, and then moves it into LoadCandidates. The full converted answer is in memory at the same moment as the grid's records. I want the server-access class in this header to offer a query that hands rows over in parts. Each part is converted the way CallServerMethod converts, then passed to a callback that may move from it and returns false to stop. The method returns the row count, or -1 on failure. A counter without SIMPLESQLPARTS answers Empty, so in that case I fall back to SimpleSQL and pass the whole answer as a single part.

The form base class needs a matching forwarder, and the part size can be a constant next to the candidate field list. While the parts arrive I keep the grid's controls disabled, so it is refreshed once. A test should build more rows than two parts hold. It should check the count, that the MA006 numbers are unique at part boundaries, the sort order, and the totals against the database sum.